When start-up refuses to go on because the settings or the cabinet cannot be written, the message gives only the bare text, such as "Unable to create file …". It does not say why, for example a missing directory or a full disk, so the user cannot act on it. Start-up refusals should add the system's reason, while the other error boxes keep showing only the text they show today.

Today StreamError is a plain std::runtime_error. When a create or write fails, the error number is lost once the text is formed, so what() is all anyone can show. Appending the reason into what() would be the obvious move, but every box and test that compares the text would change. So I keep the text untouched and store the system's message beside it. A two-argument constructor takes the error number and turns it into words with SystemMessage only when it is nonzero, leaving Reason() empty otherwise. A free function, WithReason, takes any std::exception. If it is a StreamError with a reason, it returns the text plus ": " and the reason. Otherwise it returns what() unchanged, so SqlError and the other exceptions pass through as before.

The throw sites in the safe file writer still need to pass errno. The start-up paths in the main form, and a start-up guard, call WithReason. A test should force failures and check three things: what() stays the old text, Reason() holds the system wording (a missing directory gives "No such file or directory", a file size limit gives "File too large"), and WithReason joins the two.